The focus frame on our art controls appears whenever a control holds the focus, even for players who only use the mouse, which spoils the screens as designed. Focus should show only once a player starts using the keyboard in a window, and it should then be easy to see on any art.

Right now FocusFrame::eventFilter paints its ring whenever the control has focus, no matter how the focus got there. A mouse click therefore leaves a frame on the art. Qt's own buttons behave differently: they draw focus only when the window has WA_KeyboardFocusChange set, which Tab does. So I gate the frame on that same attribute. Then I add showFocusFromFirstKey, an application-wide filter that sets the attribute on a widget's window at the first key press of any kind and repaints the focused widget. I use any key and not just Tab because arrow keys and shortcuts are keyboard use too. A function-local static guards the install, so Form can call it in every constructor and it still runs only once. The filter is parented to the application instance.

Since the frame now marks keyboard use, I also make it stand out more. It becomes black, yellow and black rings instead of the dotted white line. The screenshot tool needs a key step so tests can capture the focus. A test should show that no frame appears after clicks alone, that one appears after a key, and that each window's state stays independent.